The recovery-file test has collected more than it needs. It pulls in record, process and project-file headers and a helper namespace it no longer uses. It checks the same things twice: a second plain path beside the path with blanks, Cyrillic and a line break; a header cut that the recovery test already covers; a second project-damaged case; and the project description, which the project-file test owns. Its comments also say more than the checks do. I want it trimmed so each behaviour is pinned once and stays easy to read. All remaining checks must keep passing.

The test currently includes keeperproc.h, processp.h, projectfile.h and testrecords.h, and it says `using namespace testrecords`. What it actually touches is RecoveryFile, RecoveryFolder and the project helpers it calls, such as projectImage and store. Those probably all come from testprojects.h. So I can drop the three record headers, testrecords.h and the using-directive, and keep recoveryfile.h, recoveryfolder.h and testprojects.h. If anything still resolves through testrecords, the build will tell me at once. I'll check that before assuming it.

In roundTrip_data there are three rows: never saved, "plain", and the one with blanks, Cyrillic and a line break. The hard row already exercises everything the plain row does, and more, so the plain row adds nothing. roundTrip also compares `c.project.description` with "lab". That tests how a project image carries its description, which belongs to the project-file round trip, where the description and names tail is measured byte for byte. In this test I keep the time and its offset, the count of 3 and the names. Those show that the recovery envelope hands the image through whole.

damagedFiles_data has two rows I mean to drop. "header cut" truncates before the image. The old comment on damagedFiles already says that cut files, empty files and project files are handled in tst_recovery, along with what the user is told. "not a project" wraps the bytes "PK\x03\x04" and expects ProjectDamaged, but the row that truncates projectImage(2) to 200 bytes already reaches ProjectDamaged through a real parse failure. That leaves three statuses: OtherFormat through the version bump, Damaged through both the flipped byte and the broken "written" line, and ProjectDamaged through the cut image. The "a byte changed" row is the main Damaged case. I'll inline `projectImage(2).left(200)` instead of keeping the `cut` local. The comment on damagedFiles shrinks to its first sentence, since the pointer to the other test goes with the rows it described.

The comments on folderMadeOrRefused and onlyFilesOfEndedInstancesAreOffered describe more than their lines check. I'll remove the first comment, because the test name and its single QCOMPARE on the refusal message already say it. I'll narrow the second to what the asserts check: another instance offers only files of ended instances, newest first, and never one of a live instance. At the end of that test, two QVERIFYs confirm that the live instances' files still exist. Joining them with && loses which of the two failed. That is acceptable, since either failure means a live file was touched, and it reads as one claim. The blank lines just inside the anonymous namespace go too.

Edge cases stay pinned: a project never saved, a path with a line break and a percent sign, a later format version, a flipped byte, a damaged time field, a project image that runs past its end, and the store left empty in every damaged case. The deadLock helper and the Written timestamp with its 3600 offset stay as they are.

Nothing outside this file needs to change for this step. Other tests are being consolidated around testprojects helpers at the same time, so I should make sure this test still links against whatever provides projectImage and store. After that, the test should simply build with the smaller include set and pass.